The installer, which runs elevated, cannot tell which Java runtime the launcher will pick. That means it cannot put the support files into that runtime ahead of time. Today a user who may not write into the runtime's folder hits a failure on the first launch. The installer should pick exactly the runtime the launcher would pick, by the same rule, and prepare it without showing boxes or ending the process.

Right now the search lives in an anonymous-namespace helper, SearchRuntime, inside LocateJavaRuntime's file, and it does too much at once. It checks that the HKLM JavaSoft runtimes key exists and walks its subkeys in enumeration order. It takes the first whose first three characters read as a number of at least 1.5, reads its "JavaHome" as text, and then, when that is not empty, sets JavaHomePath and calls InstallCommSupportFiles with the context. It returns only a prompt pointer. The installer needs the rule without those side effects and without a full JavaRuntimeContext. Copying the rule would let the two drift apart, so I'll lift it out as ChooseJavaRuntime(RegistryApi&). It returns a small RuntimeChoice holding the ending prompt (the missing-key or no-qualifying-runtime text), the chosen name and the home. Name and home stay empty whenever a prompt is set.

LocateJavaRuntime keeps its behaviour. It still empties JavaHomePath first, runs the choice and the copy inside RunGuarded, and only sets the path and installs when home is non-empty. It shows the prompt and ends with kNoRuntimeStatus outside the guard. The throwing cases don't change: a non-numeric name still throws and stops the walk even if a later subkey would qualify, and a non-text "JavaHome" still throws from the registry. The header comment has to say this. A new PrepareJavaRuntime for the installer builds on the shared function. Tests should pin down first-match-not-newest, the two prompts with empty fields, the early throw on a non-numeric name, and that an empty home is returned as such.